Batches that use common table expressions do not work. A statement beginning with `with name as (query) select ...` is not treated as a statement start, so the batch cannot be split into steps correctly. Such batches should split into the right steps, with the CTE and the query that uses it kept in one statement. A `with` that is a table hint inside a statement must still not start a new statement.

Today the batch loop only hands select, insert, update and delete to ParseStatement, so a leading `with` is not recognised as a statement start. StatementEnd also ends a statement at the next select at depth 0 unless it continues a union or is an insert's rows. The selects inside the CTE bodies sit inside parentheses, so they never end the statement. The main select after the last `as (...)` does sit at depth 0, though, and would be cut off as a separate step. So I add `with` to the words that open a statement, and StatementEnd needs one more exception. When the statement begins with `with`, the first such select that directly follows a `)` is the body and does not end the statement. I track this with a flag that starts false only for with-statements. After that flag is used, a later select ends the statement as before.

I do not add `with` to the words that end a statement. Inside a statement it is usually a table hint like `with (nolock)`. So, as in T-SQL, it can open a statement only at the start of the batch or after a semicolon. I note this in the class comment.

Splitting alone is not enough. The statement translator must also stop qualifying CTE names with the current database. That change lives alongside this one.

Tests should cover several cases:
- a batch `with t as (select ...) select ... from t` gives one step;
- a column list `with t(a) as (...)` and several comma-separated CTEs also give one step;
- a following select without a semicolon becomes its own step;
- a table hint `with (nolock)` mid-statement does not split anything.